The question/answer split in the split-answer view frame does not behave consistently. The stored question-pane height is read back from the question view's own height rather than from the splitter. When it is restored, the code recomputes the split from the splitter's current sizes and visibility, so a value applied before the frame is shown or laid out can be lost or distorted. The same logic is copied, with small differences, across several question frames. I want every frame to remember and restore the top pane's height the same way, whether or not it is visible yet.

Today `TSplitAnswerViewFrame` builds a plain vertical `QSplitter` with collapsing disabled and seeds it with `setSizes({173, 300})`. `GetSplitterHeight` returns `FQuestionView->height()`. `SetSplitterHeight` reads `sizes()`, totals the first two entries and passes that total through `SplitKeepingWorkArea`, using 0 when the splitter isn't visible. It then sets `{AValue, max(0, total - AValue)}`. Before the first layout those sizes are meaningless, so the requested height gets clamped against a zero or stale total. Reading the widget's height has the same timing problem. The image, create-a-tree, drop-and-connect, hot-area and picture frames each carry their own variant of this arithmetic, some with `+ 50` or `max(..., 1)`.

Rather than patch each copy, I'm putting the behaviour into one splitter type, `TPaneSplitter`, which the other frames switch to as well. It offers `SetFirstPaneHeight` and `FirstPaneHeight`. Every frame then stores and reports the top pane height through the splitter, not through whichever child widget happens to sit on top. The new type probably needs to keep a requested height until real geometry exists, and it probably also owns the non-collapsible setting, since the explicit `setChildrenCollapsible(false)` calls go away. I still need to check that in its implementation. Whether `SplitKeepingWorkArea` is still used anywhere after this also needs a look.

The getter moves its null guard from `FQuestionView` to `FHorizontalSplitter`, and `splitterMoved` still reports through `GetSplitterHeight`. A test should cover four cases. A height set before the frame is shown must come back intact after showing. Setting it on a visible frame must leave the lower pane a usable size. The initial 173 must be the default. Dragging the handle must report the new first-pane height.